The startup probe can time how long the bare window takes to show its first frame. It cannot say how much memory the process used by then. It also cannot compare the bare window with one that has a few real widgets, such as a label and a focused push button at Form1's size and placement. Both should be possible: a figure for peak resident memory at first paint, and a second start mode that shows a small widget window. Then the cost of the widget machinery can be weighed against the bare window and against Form1 itself.

Today startBare builds a plain QWidget and does everything in one block. It sizes the widget to 553 by 354, attaches a NextPaint that reports the time to first paint and then quits, centres the widget on the screen's available geometry, shows it, activates and raises it, and runs the event loop. The paint callback prints main_to_paint_ms and the time since launch, and nothing about memory. I want a second mode that goes through exactly the same steps with a window that holds real widgets. So I'm pulling the sizing, centring, showing and exec into a helper in the anonymous namespace that takes any QWidget. startBare then shrinks to a call, and startPeer builds a QWidget with a QLabel reading "KRIMVEL" and a focused QPushButton reading "KOMPJUTER" at fixed geometries before calling the same helper. Copying the block would let the two modes drift apart and spoil the comparison.

For memory I'm reading /proc/self/status. That is cheap, needs no extra library, and VmHWM there is exactly the peak resident size. The helper takes a field name, finds the line starting with that name and a colon, and parses the first number after it as KiB. If the file won't open or the field is missing, it returns 0. That only happens off Linux, where the figure means nothing anyway. The helper sits outside the anonymous namespace, and the part-timing code elsewhere uses it too: it resets the peak and then reads VmRSS before each part, and reads VmHWM after. The probe's header probably needs a declaration for it, and I still need to check that. The paint callback prints peak_to_paint_kib from VmHWM, right beside the timing lines.

A check should confirm three things: both start modes print the new key with a positive value, startPeer reaches first paint and exits, and startBare's output keys are unchanged apart from the new line.